The totals command's JSON output today carries only the branch totals table and the formatted report. It says nothing about the congregation "at a glance": how many are active, regular or baptised, how many are elders, servants and pioneers, what the average hours are per group, service-year and six-month movement (auxiliary, new, inactive, reactivated, moved), and the special-needs counts (deaf, blind, prison). Scripts and the UI that read this output want that summary next to the totals. Then they need not work it out again from the raw records.

Right now TotalsCommand reads BranchTotals through activity::PeekBranchTotals. It emits an object with two keys, "branch_totals" (the raw row array) and "report" (built by ReportJson from the database and the totals). The per-congregation summary figures probably now come from a separate computation in activity/glance.h, ComputeGlance(db). That computation returns a Glance struct with counts, averages, two GlancePeriod sub-records and special-needs counts. The need is simply to expose that struct in the same JSON output as a third key, "glance".

I'll write two small serialisers next to ReportJson. PeriodJson maps a GlancePeriod to auxiliary, new, inactive, reactivated and moved. GlanceJson maps the whole Glance and nests the two periods under "service_year" and "six_months", plus a "special_needs" object. Doing it as free functions keeps the shape in line with ReportJson and keeps Run short. The one tricky field is avg_hours_publishers. It is optional, because months on the simplified report have no publishers' average, so it must come out as JSON null rather than 0 or a missing key. The regular and auxiliary averages are plain doubles and go straight through. The key names are short (avg_hours_pub, avg_hours_preg, avg_hours_paux), and consumers will depend on them, so the tests should fix them.

The glance.h header needs including. The existing "branch_totals" and "report" keys must keep their shape. The command test should check that "glance" is present with the active and regular-pioneer counts, the regular average as a double, a null publishers' average, and a zero "moved" count in the six-month period. A unit test on ComputeGlance itself should cover the role, pioneer and special-needs counting.